When a run is killed after sending a reply but before learning the server's answer, the next run sends that reply again with the same Message-ID. If the server cannot say up front whether it already has the article, the resend can be refused as a duplicate. Today that refusal is logged as "Article not posted" and the reply stays in the archive, even though it is on the server. A duplicate refusal for a reply sent before should instead count as posted.

In the posting run, each reply has a `sentBefore` value that comes from the journal. When it holds a value, the reply is resent under its recorded Message-ID. `PostReply` returns true only when the transfer outcome is successful. Any other outcome logs "Article not posted." plus the server text, and the caller then bumps `NotPosted` and keeps the reply. So a reply the killed run did deliver can never leave the archive if the server rejects the second copy. The test case I have in mind is a server that answers STAT with 500 and answers the posting with "441 435 Duplicate". The journal already knew the reply was in doubt; `PostReply` just was never told.

I'll pass `sentBefore.has_value()` into `PostReply` as an `inDoubt` flag. On failure, when the reply is in doubt and the refusal means a duplicate, it logs "Already on the server as <id>." and returns true. The normal posted path then handles the archive and journal. I limit this to in-doubt replies so that a fresh reply refused as a duplicate is still reported and kept, because in that case something else is wrong. A duplicate counts as codes 435 or 437 directly, or a 441 whose text contains " 435", " 437" or "duplicate". Some servers wrap the transfer code inside a 441 reply to POST. To match case-insensitively I need an `ascii::Lower` for strings next to the existing `Upper`. The leading space in " 435" keeps the check from matching digits at the end of longer numbers.

A test should replay a journal with a SENDING entry and cover three cases. When STAT finds the article, nothing is posted. When STAT reports it missing, it is posted once. When STAT is unknown and the POST gets a 441 duplicate, it is posted once. In every case the summary should show one posted and none not posted, and the archive and journal should be gone.